The benchmarks don't measure under the program's real memory settings. The program keeps freed memory for the next window, but this bench and its siblings run with the allocator's defaults, so their timings and memory figures differ from what the program sees. Some benches set the allocator by hand and others don't, and each repeats the same column-typing helper. The benches should run as the program does and share that helper.

This bench builds its plain sqlite3 side, Raw, from a local list_cells() that walks the columns of d_product_fixed and maps Long and Decimal column types to bench::Cell, with everything else treated as Text. A sibling bench has a near-identical cells() over its own definition. I am moving that mapping into the shared bench support header as cells_of, taking an rt::DwDefinition, which is why that header now includes the dataview definition header. Raw then calls it with dataviews::d_product_fixed(). The mapping stays exactly as it is, so the cell order follows the definition's columns as before.

main() here does not touch the allocator. It runs with glibc defaults, while the program keeps freed memory and two other benches call mallopt directly. I will call rt::keep_freed_memory() at the very start of main, before the fixture is filled, so the settings are in place for every allocation. That means including runtime/core/memory.h. The two benches that call mallopt take the same call in place of their hand-written mallopt lines, and the others that set nothing gain it too. I still need to check that the function guards the glibc-only part, as the old __GLIBC__ block did, so non-glibc builds keep working. A quick check is that each bench still prints its usual figures. Its memory numbers may shift now that freed memory is kept.